The routing test sources do not follow the project's formatting conventions. Several lines run past the column limit: long case-table entries, registry.DeleteValue calls, WriteString calls and long EXPECT_EQ expressions. Access specifiers such as protected: sit flush with the class keyword instead of being indented, and at least one file orders its includes differently from the formatter. I want these test files brought into line with the project's standard formatting, with no change in behaviour. Until then, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisier.

The adapter and interface-metric tests are correct but laid out by hand. In this file, the first entry of the enumeration-failure case table (GetNumberOfInterfaces with status 87) is written on a single line. The RoutingInterfaceMetrics fixture puts protected: at column zero. Three registry.DeleteValue calls that clear "InterfaceMetric" under InterfaceParametersKey("eth0") or ("tap0") are each written on one long line. The formatter would lay all of these out differently, so running it would touch this file for reasons unrelated to any real change.

I plan to apply the formatter's output rather than hand-edit to a style of my own, because the point is that the next formatter run leaves these files alone. That means accepting its choices even where they look slightly odd. The access specifier gets a two-space indent, so protected: sits at a different depth from the members. A DeleteValue call breaks after its second argument, with "InterfaceMetric" aligned under the first argument. The long case entry splits so its message string goes on its own line, matching the neighbouring GetAdaptersInfo entries, which are already wrapped that way.

The same pass has to cover the sibling routing test files, or the tree stays half-formatted. In the persistent-routes tests, the one-line Names() helper becomes a braced body, and the WriteString and DeleteValue calls wrap. In the route-operations tests, the gtest include moves to sit with arpa/inet.h in one sorted block, and a long count_if expectation, a nested case initializer, the AddRoute expectation and the Without(...) comparison all rewrap. Other test files may need the same treatment, so I should run the formatter across the whole test directory rather than trust a hand-picked list.

The key risk is changing meaning by accident. String literals must stay byte-identical, because the tests compare exact error texts and route value names. I should check that no literal gets split or joined during rewrapping. There is nothing new to test: the existing suites should build and pass unchanged, and that is the check that the change is purely cosmetic.